A backup run makes many copy calls, and today every call reopens the source root by its path and reads the process umask again. This is repeated work over a long run. It also means calls in one run may not see the same root or the same mask. Each of these should be done once per run and then shared by all of that run's calls.

At present, copyTree and copyFile each build a RunContext, and the RunContext constructor calls readUmask. That function reads the mask from /proc so it does not have to change it. Both also call openPlace, which runs openFolderPath on the split root. So every item in a backup run reopens the source root and reads /proc again. RunShared already holds per-run state, such as the hard links and the backup folder's device and inode, so it is the natural place to cache both values. I give RunShared a const umask, read in its constructor. I also give it a sourceRoot(root) method that keeps the open descriptor together with its path, and reopens only when the path differs or nothing is open yet.

readUmask has to leave the anonymous namespace and be declared in the header. The RunContext constructor takes an optional known mask, and outside a run it falls back to reading the mask itself. openPlace takes an optional root fd and duplicates it with F_DUPFD_CLOEXEC, so each Place owns its own descriptor. A failed dup must be reported as "open folder". If the cached root cannot be opened, openPlace opens the path as before. Tests should pin down three things: calls in one run reuse the root, a different sourceRoot causes a reopen, and the mask matches what readUmask returns.